Closing the Word Editor, or quitting the program while it is open, silently throws away words replaced since the last save. The working list lives only as long as the window. Before the window goes, the user should be asked whether to save or discard the replacements, or to cancel the close.

frmPhrase closes without checking anything, so its replacements vanish with it. Mainform's closeEvent only holds the quit while a job is running. To ask the user, the editor needs a way to put a question, so I am giving the constructor and showEditor a Prompter reference next to the DeviceLink. Mainform passes its own prompter. The editor's closeEvent will hold the close while there are unsaved edits and settle them asynchronously. Mainform settles the editor's edits first during quit, then asks about a running job or session, and afterwards drops the edits so the window goes without asking a second time.

The speech-test fixture builds the editor through showEditor, so it has to pass a prompter too. A FakePrompter member fits, since this test never closes with unsaved edits. The window test is different. Closing there may now finish only after an awaited answer, so closeEditor should wait for the pointer to go null rather than flushing deferred deletes once. The "closed without saving" case has to queue a Discard answer. A test should also pin down that Cancel keeps the window open with its edits intact.